The serial stream can build and read a buffer in memory, but it cannot write that buffer to disk or fill itself from a saved file. So savegames and similar data have to be passed through the file layer by hand. I want the stream to save its buffer to a named file and to load one back. Loading should find files the same way the rest of the engine does, scrambled files included. A failed load, such as a missing file, should leave the stream's current contents untouched. Mode and position should stay as they are.

Today CSerialStream only works on its in-memory buffer. SerializeObject, GetBuffer, GetPos, Assign and the storing flag all act on bytes that are already there, and nothing moves them to or from a file. The file layer, CFile, already reads and writes whole files as vectors and knows about scrambling. The cleanest fix is to add two thin virtual members on the stream that delegate to CFile and pass its integer result straight through, with 0 meaning success. I prefer that to teaching callers to pair GetBuffer with CFile themselves. Load reads into a temporary vector and swaps it in only on success, so a failed read leaves m_buffer as it was. On success it clears m_failed, because a fresh buffer should not inherit an earlier read failure. It does not touch m_storing or m_position, which matches the promise that mode and position stay.

There is one edge case to check. Load keeps the position, so a stream that has already been read from needs to be reset by the caller. In the tests I use fresh streams, where the position starts at 0.

The tests should cover three things. First, a round trip through a temp directory, checking that the stream is still not storing, its position is still 0, and the record comes back equal. Second, a load from a missing file, which should return nonzero and leave the buffer byte-for-byte unchanged. Third, a file scrambled through CFile, whose bytes on disk differ from the plain file, should still load into exactly the buffer that was saved. That proves Load goes through the descrambling path.